A report file's descriptor must be closed exactly once, never twice, never leaked, even with several threads writing reports. Calling close on a handle that is already closed should report success instead of failure.

Today FilePosix holds a bare int. Its destructor closes it when it is non-negative. Chiudi clears the field and closes the old value, so a second Chiudi calls close(-1) and returns false. The class is still implicitly copyable, so a copy would close the same number twice; by then that number could belong to another thread's file. In Crea, if make_unique throws after open succeeds, the descriptor is never closed. I want one small move-only owner, Descrittore, that releases through std::exchange. Its Chiudi returns true when nothing is open, and its move assignment closes the current descriptor first.

FilePosix then stores it, writes through fd(), and forwards Chiudi to it; the handwritten destructor goes away. Crea wraps the raw fd before constructing. A test should pin down that a second Chiudi returns true and issues no close. It should also check that a moved-from owner holds -1 and that self-move-assignment keeps the descriptor open.